Today, `phonometrica-cli analyse` makes a full second copy of every loaded recording, spare zero samples included, before it replays it through the analysis. That copy doubles the memory that the samples take and adds a copy pass for nothing. The recording check on the other core and the replay both only read the samples. The command should analyse the loaded samples in place and produce exactly the same response points, warnings and exit statuses as it does now.

Right now RunAnalyseCommand starts CBeside, which runs CRecordingCheck::Examine over loaded.samples on a second core. Meanwhile it calls session.Run(CopyOf(samples), samples.count). CopyOf allocates a CBulkArray of count plus kSpareSamples and memcpy's the whole buffer, spares included, so the replay owns its own samples. The comment justifies this as the replay running "on its own copy". Neither side writes the samples, though: Examine takes a raw pointer and a count, and the replay only reads. So the copy buys nothing.

My plan is to give CReplaySession::Run an overload that takes a const int16_t* and a count. The existing CBulkArray overload stays and forwards to it, so callers that hand their samples over keep working. The nothing-to-analyse guard becomes a nullptr check, and the error text "the recording holds no samples" stays the same. The command then passes samples.samples.get() directly. With that, CopyOf and the cstring include can go. I'm not removing the owning overload, because other callers probably still rely on it.

The lifetime question is simple. loaded outlives both check.Join() and the replay, so the borrowed pointer stays valid throughout. I should still confirm that AnalyseRecording and the rest of the replay path never write through the pointer or read into the spare zeros in a way that assumed private storage. A test should check that analyse on a known recording gives the same points and exit codes as before, including for an empty or refused recording.